The million-deep and million-wide page test for WAP conversion builds decks far longer than the default deck-size bound. Under that bound the output is probably replaced by a notice, so the test no longer checks the conversion. The test should run with the bound lifted so the full deck is compared again.

The test DeepAndWidePagesConvertOnASmallStack converts a million unclosed void tags and a million empty text styles on a 256 KiB stack. It expects the whole deck back, which comes to about seven megabytes of breaks. A configurable MAX_DECK_BYTES bound now applies per device group, and a longer deck probably gets a notice in its place. So the test needs a config that raises the bound. The simplest fix is to run it as a ConfigTest fixture and call Load with DEVICE_GROUP=LARGE and MAX_DECK_BYTES=2147483647. That value is the largest 32-bit count the parser accepts, so it is clamped to itself. The alternative would be to shrink the counts, but that would weaken what the test is there to stress: depth and width on a small stack.

The DeepPage tests in the sibling file need the same treatment. They get it through a fixture whose SetUp loads the same settings. Here only one test is affected, so a type alias plus a Load call inside the body is enough. What the test must still pin down is unchanged: the exact deck for both pages, produced on the small stack. I still need to check that Load scopes the config to each test, so the lifted bound does not leak into other tests.